The command-line B-Macro run and the editor's B-Macro command each carry their own copy of the rule that turns a program's file name into its default output name (extension replaced by ".OUT"). The two copies can drift apart. Both should propose exactly the same name from one shared rule.

Right now the CLI's runBMacro falls back to a file-local outputNameOf when no output is given. The editor side has its own copy in an anonymous namespace, macroOutputName. Both do the same thing. They find the last '/' and the last '.', and treat the dot as an extension only if it comes after the slash. Otherwise they append ".OUT" to the whole name. Because they are duplicates, a fix to one (for example backslash paths) would quietly miss the other. I am moving the rule next to runBMacro in the macro engine, as macroOutputName, and declaring it in its header beside BMacroOutcome. The CLI and the editor then both call it, and I delete both local copies. The engine is the natural home because both front ends already depend on it.

Behaviour has to stay exactly the same, "-" still meaning stdout. A test should pin down several cases. "prog.nc" gives "prog.OUT". "prog" gives "prog.OUT". "dir.v1/prog" gives "dir.v1/prog.OUT". "a/b.c.d" gives "a/b.c.OUT".